narrowedSines picks AVX2 whenever the processor has it, and it does so apart from the engine's own setting for wide variants. It should use AVX2 lanes only when the engine's wide variants are on, and fall back to SSE2 otherwise. That way one setting decides the vector width everywhere, and results don't shift with the processor alone.

Right now the header says narrowedSines runs in the widest lanes the processor offers. It also exports cpuHasAvx2, which the tests call to decide whether narrowedSinesAvx2 can be exercised. So the kernel makes its own CPU check when it dispatches, apart from the engine-wide choice in WideVectors.h. I want narrowedSines to follow that choice, so the doc comment should say AVX2 only when the engine's wide variants are on, SSE2 otherwise. Once dispatch goes through the shared switch, cpuHasAvx2 has no reason to be public API, and I'm dropping it rather than keeping a second detector. The dispatch in the implementation file still needs reworking to consult WideVectors.h.

The test only needs a raw hardware check to know whether calling narrowedSinesAvx2 is legal. __builtin_cpu_supports("avx2") does that without leaning on our removed helper. The test still runs every build that can run and checks that each narrowed value equals the library's float. That property has to hold whichever lanes the engine picks. I still need to check whether anything else calls cpuHasAvx2.